The scroll box cannot be set up as a dock site from form data. Docking works in code on a window control, but on the scroll box the dock site switch, the drag kind and the dock events (dock over, dock drop, undock, start dock, end dock) are not published, so a form cannot turn docking on or bind handlers by name. We want the scroll box to publish these members as the platform's own scroll box does. A panel dragged onto it should then dock where the pointer leaves it, and should undock cleanly when dragged to another site.

The scroll box already has docking through its window-control base: calling SetDockSite(true) on it in code makes it accept docked controls. What it lacks is the published side. As far as I can tell, vcl::TScrollBox's type info does not list DockSite, DragKind, OnDockDrop, OnDockOver, OnUnDock, OnStartDock or OnEndDock. Without them, vcl::SetPropValue(box, "DockSite", "True") fails and form data cannot bind the dock events by name. This is the same gap that the grid, the view and the image controls have for their drag members, and those are being opened up alongside this.

The fix I want is to publish these members in the scroll box's published table, pointing at the existing base-class state and handlers. I do not want to add new docking code. The base control already runs the dock drag, so a second path would only split behaviour between the two. A skinned scroll box such as TsScrollBox should then inherit the members with no extra work. I still need to check that its class registration picks up the parent's published list and does not shadow it.

The test has to show that the published path and the docking work together. It checks each name with GetPropInfo on TScrollBox::StaticClass. It turns on one box through SetPropValue and a second one through SetDockSite, so both routes are exercised, and gives a skinned panel dkDock. The drag is driven as the user would drive it. The test grabs the panel at its (4, 4), calls BeginDrag(true), moves the cursor, and then sends WM_MOUSEMOVE and WM_LBUTTONUP to whatever window holds capture. That avoids depending on real mouse input.

Several edge cases are worth pinning down. After dropping at form point (200, 60), the panel's Parent and HostDockSite should both be the box. Its Left and Top should equal form point (196, 56) mapped into the box's client area, because the grab offset is subtracted. OnDockDrop should report the pointer itself, which is that point plus 4 on each axis. The second drag, to (40, 180), lands on the other box. It starts while the pointer is still over the first box, so I expect a second dsDragEnter "over panel" before OnUnDock fires with the other box as target. I log only dsDragEnter in OnDockOver, because move states would make the sequence depend on how many moves arrive.

Finally, the log compares the whole ordered sequence: "over panel", then the drop with its coordinates, then "over panel" again, then "undock to other". That way a missing or extra notification fails the test rather than slipping through. The new includes for the panel, the type info and the drag objects belong in the test file. I should also run the existing scroll box tests, such as the bevel one, to make sure publishing more members does not disturb them.